The JPEG check used by the game has never been tested on pictures with restart markers. libjpeg writes these and players may supply them. Such pictures should be accepted when whole and in order. Any truncated copy, and any copy whose restart markers are out of sequence, should be rejected. The check should also keep agreeing with what Qt will actually draw.

Today jpegDecodes is tested on sequential pictures, wrong sizes, a PNG, a bare header and a progressive frame. Nothing covers restart intervals, where the entropy-coded data is broken up by RST markers (FFD0 onward) that must appear in sequence. A decoder that skips them loosely would wrongly accept a stream with a misnumbered marker. A decoder that does not handle them at all would reject valid libjpeg output. I want fixtures made with libjpeg that have a restart every block or two, one colour and one grey, because the component layout differs. I put them in tests/data under the source tree.

The test should accept each whole file and reject every prefix of it, from zero bytes up to one short of full length. That covers a cut in the middle of an interval and a cut just after a marker. It should also reject a copy whose first FFD0 is rewritten to FFD1. Alongside this, the picture-decisions test should check that Qt loading each file agrees with jpegDecodes, so the two stay in step. If the checker itself lacks restart handling, that probably needs work as well.